The database dialogs shout at the user: "could not be made !!!" and "deleted !!!". They should end in a plain period, the same as the app's other messages, so the wording reads calm and consistent. The text and line layout otherwise stay as they are.

Two messages in DatabaseList use the old " !!!" ending. NewDatabase_Click catches a std::exception and shows "Database <name> could not be made !!!", then CrLf2, then e.what(). DeleteDatabase_Click shows "Database '<text>' deleted !!!" after QFile::remove succeeds. This is the same style the app is dropping everywhere: the track pack, installer, circuit list and main window messages are getting a period in place of " !!!". So I only swap the punctuation here. I change no other wording and leave the control flow, the CrLf2 separator and the appended e.what() as they are.

For the deletion case the period sits right after the word "deleted", which reads fine. The rest of this file probably needs a look for other " !!!" strings. If any test or snapshot checks these exact message texts, it needs the new endings. A test should confirm both dialogs end in a single period with no exclamation marks.